Several PDF import test files have drifted from the project's clang-format style. Long `pdf.addPage(...)` calls are wrapped by hand with arguments aligned under the opening parenthesis, and some string concatenations are broken mid-expression. Other test files have similar wrapping drift and an out-of-order include. Running the formatter over them rewrites these lines, which adds noise to any later edit and would fail a format check if one is run. I want these tests in the formatter's canonical layout, with every test's meaning unchanged.

In the text test file, two `pdf.addPage` calls put the first content-stream literal right after the opening parenthesis and align the remaining literals and the resource string under it. In the first test, the resource dictionary string is also split so that its trailing `" >>"` sits alone on a continuation line. The formatter does not lay this out that way. It prefers to break straight after `addPage(`, indent every argument one continuation level, and then keep the resource concatenation `"/Font << /F1 " + ref(helvetica) + ... + ref(overprint) + " >>"` on one line, because it now fits. The clip test's `addPage` call has the same aligned-argument shape and gets the same break-after-paren treatment, though its short resource string fitted before too.

I am fixing this by taking exactly what the formatter produces rather than choosing my own wrapping. A hand-picked layout would just be rewritten on the next formatter run. The same pass touches the sibling test files: the paints table entries, the refusal cases, the structure tests' `openPage`/`addForm`/`addCatalogEntries` calls, and an include of `hostsim/DocumentPaints.h` that moves into sorted order. Doing all of them together leaves the suite clean in one go, instead of each file picking up unrelated whitespace churn whenever someone next edits it.

The main thing to guard against is changing a content stream without noticing. Each operator string relies on adjacent-literal concatenation and on the trailing space inside each literal but the last, such as `"... Tj ET "` followed by `"q 2 0 0 2 ..."`. Reflowing must not join, split or trim those literals. If it did, operators would run together and the parser would see a different page. I need to check that the literal text, including the `Tr` modes, the `TJ` array and the `Q`/`q` nesting, is byte-for-byte what it was. Only the indentation between literals should move. The same applies to the resource dictionary strings and the expected JSON fragments in the paints table.

No new test is needed, because behaviour does not change. What pins this down is that the existing assertions still pass untouched. These include the `art("p1 text 1 \"Total\"")` and `"Clip"` lookups, and the expectations on the clip-group structure. Running the formatter again over these files should also produce no further edits. If a format check is wired into the build, it should now pass for these files, though I still need to confirm such a check exists.